Two weaknesses in how the image list fills and empties need fixing. The list's duplicate check is only fast when nothing has been removed: every removed path stays in its lookup and has to be checked again against the records. Removing a selection also means erasing records one at a time. Separately, the recursive folder walk uses one function call per folder level, so a very deep tree can exhaust the call stack. We want a duplicate check that stays correct and fast whichever way records leave the list. We want a one-pass removal of a marked selection that keeps the current index sensible. And we want a walk that enters every folder once, however deep the tree is and whatever links lead to it.

Today `ImageList` keeps an `unordered_set` of every path ever appended. Nothing is taken out of it when records go, so a hit only means "maybe". It then has to be confirmed against the records, which is a linear scan, and the set keeps growing over the list's life. `Walk::directory` calls itself for each subdirectory. It guards against loops by putting the `std::filesystem::canonical` path into `m_visited`. When canonical fails, the guard is skipped and the directory is walked anyway.

For the list, I'll replace the set with a map from path to how many records hold it. Every member that adds or removes records keeps that map up to date: append, erase, clear, takeRecordsFrom, and a new `eraseMarked` that removes a whole selection in one pass. The awkward case is `records()`, which hands out the vector, so callers can erase behind the list's back. Rather than drop that accessor, I'll keep a running total of counted paths. When it no longer matches the record count, the map is rebuilt once. That is why `containsPath` is non-const. `eraseMarked` takes one byte per record, and missing trailing entries keep their record. The current index follows its record. If that record was removed, it moves to the next kept record, and if none is kept after it, to the last record.

For the walk, I'll use an explicit stack of levels, each holding a base path, its entries and a cursor. Depth then costs heap memory, not call stack. Directories are keyed by `platform::fileIdentity`'s device and inode in a hashed set, not by canonical paths. That avoids building a resolved path per folder, and a loop back to the top is recognised by identity. Pushing onto the stack can reallocate it, so the `level` reference must not be touched after `enter`. A check on cancel after each entry still returns early.

The list test should go through every removal route: `eraseMarked` with a short mask, `erase`, a `pop_back` through `records()`, `takeRecordsFrom` (which must move the counts and leave `other` accepting the path again), and `clear`. After each, a removed path must be admitted again and a kept one refused. It should also pin the current-index rules. Removing b and d from a, b, c, d, e with b current should leave c current at index 1. Removing the last record while it is current should leave the new last record current.

The walk test builds a chain of 200 nested folders with one image each, and a folder reached through two links. The deepest level gets a link back to the top. The walk must add exactly 201 images, and the linked folder's image only once. That covers loops, shared targets and depth in one tree.